The codec change's rebuild waits about 200 ms after switching the feed off before it frees the graph. This is the only thing keeping a feed call from meeting a freed graph and reporting "No Graph". The wait slows every program change, and the timing measurement of the first picture after a program change still describes that wait. The rebuild should free the graph straight after the feed is switched off, with no wait and no spurious error.

Today dropGraph stores 0 in GraphFeedOn, sleeps 200 ms through CodecChangeWindow::sleepMs, and then calls FreeDirectShowGraph. The reader checks the switch before it calls send, but that check happens outside the graph lock. A call that passed the check can still be running, or can enter later, so it might find playbackGraph gone and post "No Graph". The sleep only narrows that window. I want the feed-switch check made inside the shared lock in UniversalSourceSendData. Then a free, which takes the graph lock, waits for any call that still saw the switch on, and every later call returns early. I'll add a variant that takes the switch and route the reader's sink, the file feeder when it has a feed flag, and this benchmark's sink through it. After that, dropGraph's sleep and sleepMs can go.

In this benchmark file, the header comment describes the rebuild sequence and still lists "wait". It needs to drop that step. The timed sink here should also follow streamState.GraphFeedOn, so the measurement matches what the real rebuild does. A test should run a looping feeder at full speed while it toggles the switch off, frees, rebuilds and switches on many times. It should then check that bytes were fed, that no messages were posted, and that a graph exists at the end.